When the colour picker opens, its custom-colour slots do not show the application's own custom colours, so users cannot pick a saved colour from them. The picker should offer those colours in its slots, as many as the dialog can hold.

Today `QtInteraction::ChooseColor` takes only the parent and the initial colour, then calls `QColorDialog::getColor` directly. Nothing fills the dialog's custom slots, so they hold whatever the toolkit last had. The fix belongs in the interface: `Interaction::ChooseColor` gains a `const std::vector<Color>&` of custom colours. The toolkit adapter then writes them in with `QColorDialog::setCustomColor` before the dialog opens. Passing them through the interface keeps callers free of direct toolkit calls and lets the scripted test double record them.

The dialog has a fixed number of slots, `QColorDialog::customCount()`. I copy the smaller of that count and the vector's size, so extra colours are dropped. When the list is shorter, the slots beyond it keep their old contents, and I should probably say that in the doc comment. `ScriptedInteraction` must match the new signature and record each request's initial and custom colours. Callers probably need updating to pass their stored custom colours. A test should check that the colours a caller passes show up in `colorRequests`.